In the Layout sheet's Fonts page, the sample next to the notation font's button is useless. A music symbol font has no ordinary letters, so the sample (face name, size, bold/italic) is drawn as meaningless glyphs or boxes. The notation font's sample should still say which font and size is chosen, in readable text, and also show a few real music symbols in that font so the user can see what it looks like.

Today FontButton::ShowSample builds a QFont from the spec and clamps its point size to between 6 and 16. It puts that font on the sample label and sets the text to the face, the size and any "bold" or "italic". That works for text fonts. For the notation font the label renders its own description in a symbol font, so it is unreadable. The button has no idea which font slot it serves, so it needs a flag that tells it it holds a symbol font. CLayoutFonts can set it when slot.font points at FormatSettings::notationFont. Text fonts keep the current path unchanged.

For the symbol case I want the description in the label's default font, followed by glyphs in the music font. A QLabel holds only one font, so I'll switch it to rich text. The description is HTML-escaped, and a span carries the family and a fixed 18pt size. For the glyphs I'll reuse QtCanvas::SymbolText on the default symbol-map codes for a clef, a sharp and a few notes. That way the sample goes through the same code-to-character mapping the drawing uses, rather than hard-coded characters that could disagree with it. The family name and glyphs must be escaped too. I'll check by hand that the notation sample shows readable text plus symbols and that the text-font samples look unchanged.